The fake docker engines in our tests still answer a bare `inspect <name>` call with canned output, though the container workflow now probably reads state only through the run-state inspect. That stale support can hide a call nobody should make. The fakes should answer only the inspect forms the code really uses.

In the `Containers` fake, any call whose verb is "inspect" goes into one branch. A missing target fails with "Error: No such object: ". A known target returns the running flag line when `testsupport::IsRunStateInspect(args)` matches, and "[{}]" for any other inspect. The other fakes have the same kind of leftover. They fail a two-argument inspect of a "-zel-previous" name, or return a canned inspect document. I take this to mean the code no longer probes containers with plain inspect and now relies on the settle check's run-state read. I should confirm that against the callers before I trust it.

My plan is to key the branch on `IsRunStateInspect` alone and keep the not-found failure for unknown targets. The "[{}]" reply goes away, and a short comment will say what is left of inspect. I will also drop the bare-inspect handling in the other fakes so none of them quietly accepts the old call. A plain inspect then falls through to the rest of the fake instead of getting a friendly answer. The tests should pin down that the run-state inspect still reports "true"/"false" for known containers and still fails for unknown ones.